Wide grids are slow to open and heavy: a grid with a hundred columns builds a filter cell and a footer label for every column, even though only a dozen are on screen. Only the columns actually shown should cost widgets, and filter texts and footer figures must still behave as before for every column. Separately, group footers always show, even when their group is collapsed. Users want the choice to keep that, show footers only with the group's rows, or not show them at all, saved with the layout. Keyboard users also want a quick way into the filter row.

Today `rebuildColumns` deletes and recreates one `QLineEdit` and one `QLabel` per field on every new column set. Each edit is wired to `applyFilterRow`. The edit itself is the only place the filter text lives. `updateStrips` takes the strip height from the first edit's size hint, or 22 when there are none. The model-reset handler decides whether to rebuild by comparing `m_filterEdits.size()` to the column count. So the widgets are load-bearing state, and that is why all of them get built up front.

To build them lazily, the state has to move out of the widgets. I keep `m_filterTexts` and `m_footerTexts` per column, and `m_filterEdits` and `m_footerLabels` become sized vectors of null pointers. `filterEdit(c)` and `footerLabel(c)` create a widget the first time its column is placed, seeded from the stored text. Because the lookup may create a widget, `filterCell` can no longer be const.

A few things follow from that:
- The strip height gets its own source, a static `stripHeight()` taken from a default line edit's size hint, so it no longer depends on any edit existing.
- The reset check compares against `m_filterTexts` instead of the edit vector.
- `setFilterText` and `filterText` must work on the stored text, so that a hidden column keeps its filter.
- Seeding a fresh edit's text must not fire a refilter, which is what the `QSignalBlocker` is for.
- While I'm in `rebuildColumns`, I only call `setColumnHidden` when the state really differs.

For footers, the model's `rebuildGroups` appends a footer entry for every group unconditionally. The model gets the mode, and the rule lives there. Footers show when the mode is Always, or when it is WhenExpanded and the group is expanded; any other mode shows none. The grid keeps its own `m_footerMode` because the mode may be set before a dataset arrives. `setDataset` then hands it to each new model, the same way the read-only columns are handed over. The footer mode must also go into layout saving and `parseLayout`, which I still need to check. The footer-strip summaries probably rely on `groupRows` and `datasetData`, so they stay correct when groups are collapsed.

`m_readOnlyColumns` turns into a `QSet` of lower-case names. Repeated calls then don't pile up duplicates, and unsetting a column works regardless of how its name was cased. `focusFilterRow` should pick the first visible column in visual order, creating its edit if needed.

Tests should pin down the following:
- Only the on-screen columns have filter widgets after opening a wide dataset.
- A filter set on a hidden column still filters, and reads back through `filterText`.
- Scrolling a column into view shows its stored text without triggering an extra refilter.
- Row counts with a collapsed group under each of the three modes.
- The mode survives a layout save and load.
- The focus lands in the first visible filter cell.